If Lumora is killed before Zentrix (or another helper) has begun watching the host's window, the helper can keep running with no host. Helpers should end once the host process itself is gone, including when that happens early. The protocol header's description of the start arguments needs to say so.

Today a helper is started hidden with its start token as its only argument. Zentrix's HelperWinMain rejects anything but exactly two argv entries and watches only the host's window through THostWatch. A host that dies before the watch starts leaves nothing for the helper to notice, so the helper can stay behind. Passing the host's own process after the token lets the helper watch the process as well as the window. I build that list once in the shared helper client (StartArguments, using win::HostArguments) rather than in each client, so Ostlink, Zentrix and Kelvex all start the same way.

The converter accepts the token and then either nothing or the host process, via win::ReadHostArguments, so a start with the token alone still works. This header describes the start contract for Lumora, so its comment must now say the token is the first argument, followed by the host's process. A test should check that StartArguments puts the token first, with the host arguments after it.